The integration entry point and the photometry routines that call it report failure through an integer "keep" that callers must set to 1 beforehand and check for 0 afterwards. They pick the rule by a bare integer mode and take a separate console for messages. This is easy to misuse, and the tests cannot cleanly compare what two implementations print. The wanted outcome is for the integration tests to work against the reworked interface, which takes a report context and a named rule. The tests should check the failure status and the printed report together, and check them more strictly than before.

Today the local helper `integrate` creates a capturing `Console`, seeds an `int k = 1`, and calls `IntegralALL(lam, F, li, lf, k, mode, console)`. It then copies `k` out through an `int* keep`. Every test that calls the integrator directly repeats this pattern: seed the flag, pass the mode number, pass the console, and compare `keep` against 0 or 1. The header now describes the rules as letters R, L, T, S, M and I, with a function that maps an integration mode to its rule. It also moves reporting from the console header to a report header. So this file has to follow the new calling form: a context first, then the table and limits, then a rule.

I keep the helper's `int mode` parameter and convert it with `rule_of(mode)`. The failure test loops over modes 0 to 5 and also 9, and that 9 is the point: any mode outside 0 to 5 must still select S and fail the same way. Passing `Rule` values straight in would drop that check. The helper's out-parameter changes from `int* keep` to `bool* failed`, filled from `report.status.failed()`. The assertion becomes `EXPECT_TRUE(failed)` instead of comparing with 0, which states the intent directly. The captured text comes from `report.console.captured()`.

The bigger gain is in `expect_literal`. Before, one console was shared by the literal and fast calls, and only the two keep flags were compared. The printed text was never checked against itself. With one report per call, I can assert that the fast form fails exactly when the literal form does, and that both print the same report. The saved bracket must still match, and the result bits must still be identical. With that comparison in place, the randomized test can exercise failures, not just successes. So now and then I repeat a wavelength in the middle of the table, setting `lam[size/2]` equal to the sample before it. I do this only when there are more than two samples, so the index stays valid. Both forms must then fail with the same two-line report and the same sentinel bits. Limits off the table or reversed already cover the other failure path.

In the support-form test I pass `Rule::T` directly, because there the mode number carries no meaning. The old `keep == 1` check becomes `report.status.good()`. The saved-bracket reset and comparison stay as they are.

There is one small tidy-up in the constants-and-lines test. The float limits are now widened with an explicit `double(li)` and `double(lf)` instead of through implicit initialization. The values are the same; the conversion is just visible now.

The other callers move together with this file. The `EvalFilters`, `EvalTFluxes` and `ReadFilters` tests and the benchmarks switch to the report context and named rules. `EvalFilters` keeps its "already failed, nothing is written" case by failing the status before the call. After the change, the tests should pin down four things: identical failure status and report text between the fast and literal forms, including for repeated wavelengths; the -999 sentinel together with a failed status for every mode, including out-of-range ones; a good status on the support path; and exact constant and linear results for the rules that promise them.